The main dialog's run list and collision list are read back in several places: the main window, the output-file viewer and the plot windows. Each has its own copy of the dialog and list ids, and its own reading code, and they bound the item counts differently. I want one shared definition of those ids and one way to read each list's selection, so every caller behaves the same.

Today the main window header defines MAIN_DIALOG as 101 and hard-codes the lists as 1008 and 1024. The viewer repeats those three numbers, and the plot frame header repeats them again as MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST. The reading code drifts as well. ReadRunSelection uses run::runCount unclamped, while FollowRunList clamps it to run::MAX_RUNS. ReadCollisionSelection bounds the collision list by tables::collisionCount, but the viewer and plot frame use tables::LoadedProcessCount(). So an out-of-range count can overrun runSelection in one caller but not another.

I'll move the ids and two readers into a header under output/, since output and app both use them. The main window keeps its names by aliasing MAIN_DIALOG and the enum values to the shared ids. Its own ReadRunSelection and ReadCollisionSelection go away, and every handler calls the shared readers. The plot frame's RereadMainList currently takes a list id, a count and a std::function. It becomes a function pointer to a reader, so the readers should report whether any flag changed. The viewer then needs no local vector and can walk collisionSelected directly.

Tests should pin the bounds: a zero or oversized run count, an empty collision table, and that the changed-flag result is true only when a flag really differs.